Adding a node hashes its record while the store's mutex is held, because the interning index computes the hash during lookup. Concurrent adders therefore serialize on hashing work that needs no lock. The record's hash should be computed before locking and reused for the lookup.

Right now `intern_.find(record)` goes through the transparent `IndexHash` overload that takes a `NodeRecord` and calls `hash_record(r, store->seed_)`. That runs inside the lookup, under `mutex_`, so every add pays for a full record hash while holding the lock. The lookup itself only needs the hash value, so I want the caller to pass the hash in. My plan is a small lookup key that holds a reference to the record plus its precomputed `std::uint64_t` hash. `IndexHash` returns that stored value. `IndexEqual` compares against the referenced record. `add_node` then builds this key from a `hash` computed before the lock is taken.

The key only references the record, which is fine because it lives just for the `find` call. The stored hash must equal what `hash_record` gives with the same `seed_`, and what ends up in `hashes_` for the node. Otherwise an equal record misses and gets interned twice. I think reading `seed_` before locking is acceptable, but I still need to check that it never changes after construction. Once the `NodeRecord` overloads are gone, any other `intern_.find` or `contains` call that passes a bare record no longer compiles, so those callers need a look. A test should add the same record twice, and from several threads at once, and check that a single id comes back.